The test harness for the main window still reaches past the window into its private insides. It goes through a friend "test peer" to edit the game state, the sound layer, options, painter and platform, and to call internal steps such as 駒移動, 挟み処理, 終了 and 初期設定 directly. Tests built this way pin down private structure instead of what a player can do, and they break whenever the internals are reorganised. Tests should drive the window only the way a player or a saved game can, and they should only read back what the window shows. The friend access should go away.

Today FakeWindow includes fakes/main_form_peer.h and hands out mutable references through MainFormTestPeer: the GameState, SoundLayer, Options, Selection, TurnClock, BoardPainter and Platform. It also has thin wrappers that call private MainForm steps by their Japanese names: 初期設定, 読込_環境設定ファイル, 駒移動, 挟み処理, 終了 and 待ち時間. It exposes files_dir and start_dir as writable paths, plus com_ban and captures_after_move. A load_sounds helper writes sound files and pokes the sound layer directly. All of this depends on MainForm declaring `friend struct MainFormTestPeer`, which means the private layout is effectively public API for the tests.

The harness already has the honest routes. lay_out opens a Position the way a player opens a saved game, set_checked goes through menu commands, set_think_limits is a real setter, and MainForm already offers public state(), selection() and turn_clock(), which one test already uses through w.form.state(). So I am keeping g(), selection() and turn_clock() as const accessors backed by those public getters, and dropping everything else. The alternative is to keep the peer but narrow it. That would still leave a friend in MainForm and invite the same drift back, so I am cutting it entirely and removing the friend declaration along with the peer header.

Doing this forces the callers to change. PlayWindow::kings_only writes EMPTY through g().set, and that no longer compiles against a const GameState, so it has to go. Tests that used it should probably build a Position::empty() with the two kings and lay it out instead. Any test that used load_sounds, painter(), platform(), options() or the direct step calls needs a look. Each should be rewritten to reach the same situation through a menu, a saved position or the form's public interface. If some situation truly cannot be reached that way, that is worth noticing rather than papering over with new access.

The tests themselves should keep asserting the same outcomes, for example the gold landing on (1, 8) or both enclosed groups vanishing, only reached through public input. Reading g().at() stays fine. The build should show that nothing outside MainForm touches its private members any more.